Picking the window system at startup is more fragile than it needs to be. Before Qt starts, the program rewrites its own command line to slip a platform option in. It also carries a hand-kept copy of Qt's option rules just to tell whether the user already named a platform. The decision itself is hard to test, because it takes the raw arguments. I want the same outcome with less machinery: X first wherever DISPLAY is set, Wayland where it is alone, and the user's own choice respected. The browser launched later must still not inherit the choice.

Today `Choose` takes argc and argv along with the `Surroundings`. It calls `PlatformNamed`, which walks the arguments the way Qt would, using `TakesValue` to skip the values of -platformtheme, -qwindowtitle and similar options. `main` then builds a new argument vector with "-platform" and the value from `PlatformArgument` inserted after the program name, and hands that to `QApplication`. The reason for the option was that no child process, such as the browser, inherits a command-line option.

The same guarantee is available with less code. Qt reads QT_QPA_PLATFORM and accepts the "xcb;wayland" fallback list there. So `main` can set the variable just before constructing `QApplication` and unset it right after, and the browser, started later, never sees it. I only touch the variable when the choice produces a value. When the user set QT_QPA_PLATFORM themselves, the choice is `QtDecides`, so their variable stays in place. An explicit -platform still beats the variable inside Qt. I rename `PlatformArgument` to `PlatformVariable` so the name matches its new role.

With the variable approach, reading the command line exactly as Qt does matters less, so I drop `TakesValue` and `PlatformNamed`. `Surroundings::OfThisProcess` now takes argc and argv and sets a plain `platformOption` flag whenever "-platform" or "--platform" appears with at least one argument after it. A bare trailing "-platform" still does not count. A "-platform" that is really the value of -qwindowtitle now counts as a named platform. I accept that: the program then lets Qt decide, which is harmless. On systems that are not X11 or Wayland, argc and argv go unused and are marked so. `Choose` then depends only on `Surroundings`, which makes it a pure function that is easy to test.

The unit test rows lose their argv column and gain a sixth `Surroundings` field for the option. The rows that exercised Qt's parsing rules (no name, plain words, a title, a theme) no longer apply. The rows should still pin down X11 mapping to "xcb;wayland", Wayland to "wayland", and `QtDecides` whenever the option flag or QT_QPA_PLATFORM is set. The later test that sets DISPLAY and WAYLAND_DISPLAY needs a look, since it builds an argv for the old signature. It should pass its arguments to `OfThisProcess` instead.